The record loader sits below the workbook globals, yet its sheet-seeking step takes the whole globals object. Its source file has to include the globals header, which in turn pulls in the sheet header only to reach the section base class. That inverts the layering and makes the loader hard to build or test alone. The loader should rely only on the sheet count and each sheet's BOF offset, and the globals header should stop depending on the sheet header.

Right now TRecordLoader::MoveToSheet takes a const TWorkbookGlobals&, so the loader's source file includes WorkbookGlobals.h. Yet it only calls Get_SheetCount and SheetOffset: it checks that the index lies between 0 and the count minus one, then moves forward to the stated offset. WorkbookGlobals.h includes Sheet.h only because TBaseSection is declared there. I plan a small interface, ISheetPositions, beside TRecordLoader in RecordLoader.h. It has two pure virtual members and a protected non-virtual destructor, so no one deletes through it. TWorkbookGlobals derives from it alongside TBaseSection and marks Get_SheetCount and SheetOffset as override. Their bodies and signatures stay as they are, so existing callers passing the globals still compile. A template parameter would also remove the dependency, but it would push the loader's body into the header, so I prefer the interface.

TBaseSection moves to its own Section.h. WorkbookGlobals.h then includes Section.h and RecordLoader.h in place of Sheet.h. Sheet.h includes Section.h too. Any file that relied on WorkbookGlobals.h to bring in TSheet now needs Sheet.h directly, and every such file still needs a look. A test should pin down that MoveToSheet, given a minimal ISheetPositions, still raises ExcelInvalid for a negative index, an index equal to the count, and an offset behind the record in hand.